Two of the computer houses' target-selection routines behave in ways that look like bugs. Only masterless generals ever end up on the subversion list, and only class-0 generals are picked as commanders to subvert. Both follow the game rules. Readers need that stated where the code is, so nobody "fixes" it and changes gameplay.

In Sikou_NaiouTaisyou_Select the candidate filter works on affiliation codes (SYOZOKU_TAISYU, SYOZOKU_KYOJOU, SYOZOKU_SONOTA). It rejects a house when own strength divided by Daimyouk_Siro_Senryoku exceeds q_max, which is 5, 3 or 1 by code. That window probably keeps the strength term of the executor's roll below 200. Twice an intellect adds at most 510, so the roll never reaches the bar of 750 for a general who belongs to a house. In practice only masterless generals get listed, and repeat work on a listed general comes only from them. Sikou_SamuraiTaisyou_Select accepts only class byte 0, while ordinary generals carry 255, so few commanders qualify.

Both look like slips, but they match the rules being reproduced. Widening the window or accepting 255 would change gameplay. The right change is a comment at each site stating the arithmetic, with no change to logic. I should still check the roll formula elsewhere so the 200/510/750 figures are accurate. If tests exist, they could pin that a house general is never listed and that a class-255 general is never chosen.